Charts break down at the extremes. With values near the largest double, zone edges, sigma lines and axis padding overflow to infinity. The axis then ends up at an arbitrary 1e300, and footer numbers print as long digit strings. A point label still appears when its point is missing. With several sets, the limit information in the footer quotes only the last set's values but does not say so. "Positive Limits Only" pins the axis at 0 even when a value is below 0, so that point is hidden. I want every drawn element finite and inside its panel, and the footer to be honest about which set it describes.

Today the chart scene forms every derived height in plain double arithmetic. The zone 1 lines are CL ± SE, the sigma lines are grand mean ± 3 sigma, and the zone bands are CL ± 1 and 2 SE, clamped to limits that fall back to ±HUGE_VAL when a limit is missing. TRange::Extend pads by (Max − Min) / divisor, and that difference alone overflows when the data spans both signs near the largest double. Min and Max then become infinite. Settle repairs this by clamping to a hard-coded 1e300, which is arbitrary and can cut off values that are finite. So the root cause is intermediate overflow, plus a repair step that aims at the wrong bound.

I'll use the Extended type for these intermediates. One helper, Offset, returns centre + k·spread when the result is a double and a gap otherwise, so an edge that is no double is never drawn. A second helper, Finite, holds an extended value to ±numeric_limits<double>::max() and maps NaN to 0. Extend and Settle use Finite, and so do the band edges. The band clamp bounds become ±kLargest instead of infinity. If Extended happens to be no wider than double on some platform, the sum becomes infinite, the fabs(v) <= kLargest test fails and the edge becomes a gap, and Finite clamps infinity back to the largest value. Either way nothing infinite reaches the scene. I prefer this to raising the 1e300 cap, which would just move the cliff.

The ranges also need to see everything drawn. Zone edges can lie beyond the control limits when the limits are within one SE, and those edges never reached locRange or dispRange. After the scene is built, I'll add every line vertex to its panel's range. The floors then cause a new problem. dispRange.Min is forced to at least 0, locRange.Min is floored at 0 when there is no location chart, and Positive Limits Only floors it too. Any of these can leave line vertices or bands below the panel. A pass run after the panel ranges are set will split each polyline where a vertex falls outside and drop pieces with a single vertex, since those draw nothing. It will clamp zone rectangles to the range and drop any that become empty. It will also put the code marks at the top of panel 0. For Positive Limits Only, I'll skip the floor when any location point is below 0, so a real value is never hidden.

Point labels are placed at the point's value. When that value is missing, the label currently lands at the missing value itself, so I'll require Present() for both the location and dispersion labels. Significant goes through FormatSignificant; from 1e15 up I'll switch to std::to_chars in scientific form with four fractional digits, which still gives five significant digits and avoids long strings.

The limit info reads the last point, index count. When sets are in use and LowSet differs from HighSet, those values hold only for the last point's set. I'll compute the SetLabel of p(kRowSet, i) once, trim its padding spaces, and append it in parentheses to every footer line. With a single set nothing is added.

Tests should check two set-related things. With two sets, each of the four footer lines should end in "(Col2=2)" and carry values worked out by hand for the second set. With a single set, no line should mention the set column. A more general check should walk a scene built from extreme values and confirm three things. Every panel range is finite and non-empty. Every line vertex, zone corner and point lies within its panel and within the horizontal range. No text reads "inf" or "nan". The renderer probably needs its own look at axes this large, because it may not accept ranges anywhere near the largest double.